ReadAndCountLines, the benchmark helper that reads a whole file and counts its lines, leaks its file descriptor when fstat fails or when the buffer allocation fails. Benchmarks that call it many times should not leak descriptors on these failures. On every failure it should still return -1.

Today ReadAndCountLines opens the path and then checks fd < 0 and the fstat result together in one condition. It also checks the malloc of size + 1 bytes separately, and returns -1 on each failure. When open succeeds but fstat fails, the early return leaves fd open. A malloc failure does the same. When open itself fails there is nothing to close, so that case must stay a bare return -1. I split the checks. A failed open returns at once. Then fstat and the allocation share one failure branch that closes fd before returning -1. The allocation has to move into that condition, sized from st.st_size + 1, with size derived afterwards. An alternative is an RAII guard for the descriptor. That would be tidier, but the function already manages bytes by hand, so it would be a larger change to this small helper.

The later error paths inside the read loop, and the normal exit, probably close fd and free bytes already. I still need to check that for each return. A test should open a path whose fstat or allocation fails, or simulate that failure. It should pin down that the return value is -1 and that the process's open descriptor count does not grow across repeated calls.